The comment above the DataFolder test fixture says the data folder holds five new frames, but the new set has only three. That misleads anyone reading or extending these tests about what the fixture contains. The comment should describe the fixture accurately.

DataFolder builds a MemoryFileSystem with the three committed frames of kOldSet (PicD_001 to PicD_003) and a note. It also adds the new frames, a hidden bitmap that is no frame, and a note. kNewSet holds exactly three entries: PicD_001, PicD_002 and PicD_004. The comment's "five new frames" is wrong. It also hides the detail that matters for the tests: PicD_004 is a name that the committed frames do not use, while the other two overwrite names that are already taken. I want the comment to say "three new frames (one name not in use)" so a reader sees at once why the sets differ.

Only the comment changes, not the fixture. The tests are presumably built around these exact counts and names, so changing the data to match the comment would be the wrong fix. I'm tidying a neighbouring test file's includes in the same pass, dropping <random> and render/sphere_gather.h. Before I remove them I still need to check that nothing in that file uses them. No new test is needed, because behaviour is unchanged.